Several lines in this test file run past the project's column limit, notably the sale insert in addSale and the long list of box names whose maximum length is checked. I want them wrapped to fit the limit, with no change in behaviour, so that the formatter leaves the file alone.

In this test, addSale puts its insert statement and its bound value on one line, and the loop that checks each edit box's maxLength against 50 gives its box names in a single long braced list. Both run past the column limit that the rest of the code follows. The other customer sources and tests are being brought into line in the same way, with wrapped calls and realigned comments and initializers, so this looks like a formatter pass rather than a logic fix.

I will break the exec call before its bound value and rewrap the box-name list across three lines. I will keep every name and keep them in the same order, so the loop still checks the same thirteen boxes. Renaming or restructuring anything would mix a behaviour change into a layout change, so I leave the SQL text, the names and the asserts untouched. No new test is needed. The existing test should pass unchanged, which is the evidence that nothing moved.